When someone takes a fax at another desk, the reception notice for it stays up on this desktop. Everyone else keeps seeing it as a pending call to action even though the fax is already handled. When a fax's state on the broker turns to "taken", its notice here should close by itself.

The desktop test suite has nothing that pins this down. It needs a test that sends a reception on the per-server topic with a comm id, then a retained taken state for that comm id, and checks that the shown notice disappears.

The desktop test's publish helper always sends to kavrel/fax/received. Its message is built only from a line as {"line":…,"status":"OK"}, or it is empty when the line is empty. That cannot reach the per-server reception topic, kavrel/fax/fax1/all/reception, with a server and commid in the payload. It also cannot post to a state topic. So I am giving publish two more parameters: a topic that defaults to the old one, and an explicit message. The message wins when it is non-empty, then an empty line still means an empty payload, and otherwise the old line JSON is built. Existing callers keep their exact behaviour. I extend the helper rather than adding a second mosquitto_pub wrapper, because the connection arguments are the same.

The new test starts the receiver if needed and clears dunst with close-all. It publishes a reception for commid 000000901 and waits inside QTRY_VERIFY until exactly one notice is displayed. I put the publish inside that retry because the subscription may not be ready yet. Then it publishes a retained state on kavrel/fax/fax1/all/state/000000901 with state "taken", user alice and a name. It expects the displayed count to reach 0. The state has to be retained, since that is how a monitor's state message behaves.

At the end I clear the retained message by publishing an empty retained payload on the same topic, so later tests and runs don't inherit the state. That is why the empty-line/empty-message case must still produce an empty -m argument. The app side probably needs the receiver to map the state's comm key to the open notice and withdraw it through dunst. That still needs a look alongside this test.